The PortConnector unit tests keep their sample port profiles as namespace-scope constants. These are built during static initialisation, and at that point omniORB's type codes may not exist yet. Whether the test binary starts cleanly therefore depends on the order in which static objects are initialised, which the language does not fix across translation units. I want these tests to build their port fixtures only once omniORB is ready, so the suite runs the same way on every link order and platform. The test names and the assertions should stay as they are.

Today the test file defines three namespace-scope constants, kLongOut, kLongIn and kDoubleIn. Each is built by calling the local port helper, which fills in a port profile and wraps it in a PortInfo. The profile holds a name, a port type, a data type string and a subscription list. Filling it in almost certainly stores values into CORBA property sequences. That means building Any values, and an Any needs the type codes omniORB sets up in its own static initialisers. Because these objects are globals, they are built before main runs and before any gtest code runs. They may also be built before omniORB's static objects in another translation unit or library. The standard gives no ordering across translation units, so this is a classic static-initialisation-order problem. It can crash or misbehave on one link order and work on another.

The simplest fix that keeps every call site unchanged is to move the three constants into a gtest fixture as non-static data members with default member initialisers. They are then built when gtest creates each test object, well after all static initialisation is done. Each test body keeps naming kLongOut and the others unqualified, because TEST_F bodies are member functions of a class derived from the fixture. So the assertions need no changes, and each TEST becomes TEST_F.

I considered other fixes. I could make each constant a function-local static behind an accessor. That would mean rewriting every use as kLongOut() and so on, which is noisier, and the objects would then live until exit and be destroyed during static teardown, perhaps after omniORB has gone. I could also build the profiles inside each test body, but that repeats the same three lines many times. A fixture costs one rebuild of three small profiles per test, which does not matter for unit tests.

There is one gtest wrinkle. TEST_F uses its first argument as the fixture class name, and the tests are grouped under two suite names, PortConnectorProperties and PortConnectorCheck. I want to keep both suite names so filters and reports stay the same. So I define one base fixture, KnownPorts, that holds the constants, and two empty subclasses with the suite names. Each subclass is a real type that TEST_F can derive from. I will also leave a short comment on the base fixture saying why the values are built there, so no one moves them back to namespace scope.

Some things stay as they are. The port helper and the valueOf helper remain free functions in the anonymous namespace. valueOf only reads existing Properties and never touches type codes at static time, so it is fine where it is. The members are const and gtest builds a fresh fixture for each test, so no test can leak changes into another. kDoubleIn moves along with the other two even though none of the tests shown uses it. It probably serves the type-mismatch test, and it needs the same care either way.

On testing, the behaviour under test does not change. What matters is that the binary starts and every one of these TEST_F cases runs and passes. I should also check whether other unit test files build CORBA-backed objects at namespace scope, since they would carry the same hidden ordering risk.